Setting the decision thresholds from the threshold slider can call back into the slider's owner while the calculation is still running. When a pattern with more than one threshold finds the slider at the top, the code writes 99 to the slider itself. That write fires the owner's change handling, which runs the threshold setting again, so a guard is needed to stop endless recursion. An owner that does not move its slider ends up with thresholds computed at the top. The threshold calculation should only read a slider position, report the position it actually used, and leave moving the slider to its owner. This keeps the engine from calling into the form while it computes.

Today SetThresholds takes the owner twice: once as the source of the slider position and once as the sink for slider writes and messages. For the multi-threshold patterns (HDB3, AMI, PAM4), a slider at 100 is not allowed, so the function calls SetThresholdSlider(99) on the owner. A real owner reacts to that change by running its handling, and in the tests that handling calls SetThresholds again and resets lBERRuns. So the calculation re-enters itself through the owner. The guard against this is a per-state flag, bForcingSlider, and two tests exist only to check that guard. One checks that a stuck-slider owner does not recurse. Another checks that one engine's forcing does not block another's.

The stuck-slider test shows the cost of the guard. An owner whose write does not move the slider still gets the inner call suppressed, and it is left with dThresholds[0] at 0.0, which is the top position the pattern is not supposed to use. The callback also means the engine reaches into the form during its run. That is the thing I want to stop, so the form can be treated as locked while the engine computes.

I'll change SetThresholds to take the slider position as a plain int and return the position it actually used. The third argument stays, because the unknown-pattern path still reports kUnknownPattern through it on every call. The function never writes the slider. The caller compares the returned position with its slider and moves the slider if they differ. On the engine side, ApplyThresholdSlider will take host.slider the same way. The tick should carry the used position and a "move the slider" flag out in its frame, so the owner moves the slider after the run. I could keep the callback and harden the guard instead, but that keeps the re-entrancy and the flag, and it still lets the engine call into the form. Returning the value removes the need for the guard altogether, so bForcingSlider probably goes away. The per-engine forcing test in the threads file then has nothing left to check, and I'll drop it. That test file's run loop should also go through owner.Tick() so the slider write happens where an owner would do it.

For edge cases: a single-threshold format like unipolar NRZ at 100 keeps 100, gets zero thresholds, and must produce no slider write. A multi-threshold pattern at 100 returns 99, and the thresholds are computed from 99, whether or not the owner ever moves its slider. PAM4 must keep its shape at every position from 0 to 100, with 100 treated as 99. An unknown pattern still gets the generic four-level spread and reports on every call.

In this test file I'll add a small Apply helper to the fixture that does what an owner does. It sets the thresholds from host.slider, then writes the slider if the returned value differs. The existing cases will call Apply instead of SetThresholds directly. Where a write happens, the fake's change handling then recomputes from 99 as it would in a real owner. The HDB3 case still expects exactly one write of 99 and the slider at 99.

The rewritten stuck-slider test should pin down the new contract with a bare FakePorts and an AMI pattern. Calling SetThresholds with 100 twice must return 99 each time. dThresholds[0] must be near 0.014142136, and dThresholds[1] must be its negative. The test must also show no slider writes and no messages. That proves that nothing calls back, and that the result no longer depends on the owner cooperating.